When an NF-e is imported, the recipient's indIEDest is not read. The recipient's contributor status is therefore guessed only from whether it gives a registration other than "ISENTO". Exempt (2) and non-contributor (9) recipients can be misclassified. The loader should read and keep this indicator so the persons register records contributor status correctly.

The XML reader walks a table of mappings that tie a path under the NF-e to a kind, a maximum length and a field of the document. The PARTY("dest", destinatario) entry fills the recipient's common fields, such as name, address, registration and UF. Nothing in that table reads dest/indIEDest, so the recipient party never carries the 1/2/9 indicator. Whatever decides contributor status can only look at InscricaoEstadual.

I am adding one more row right after the PARTY rows. It maps dest/indIEDest as Digits, length 1, into destinatario.IndicadorIE. It goes there rather than into the PARTY macro because only the recipient has this tag, and the issuer must not gain a field it never gets.

The party class needs the new QString, and Clear() has to reset it so one invoice's value does not leak into the next. Layouts without indIEDest leave the field empty, so the contributor decision has to fall back to the registration check in that case. Tests should cover recipients with 1, 2 and 9, and an older layout that lacks the tag.